The game-screen test fixture carries its own hand-written file reading and writing for the program folder, which repeats logic that other tests probably need too. The file helpers should be shared in one place so every test reads and writes files the same way.

In the gamescreen fixture, put opens an ofstream in binary mode and streams the text in. text opens an ifstream in binary mode and copies its rdbuf into a stringstream. Both work, but this is generic file I/O sitting inside one fixture. Any other test that needs to seed or inspect a file has to copy it, and the copies can drift, for example on binary mode. I want put and text to become one-line wrappers that resolve the name with path() and then call shared readfile and writefile helpers from a common tests header. With that, the sstream include is no longer needed. fstream stays, because exists still builds an ifstream.

The shared helpers should keep binary mode so that line endings come through unchanged. I still need to check what readfile returns for a missing file. The old code returned an empty string, and tests that call text on an absent file may rely on that. A test should write text that contains CR/LF and NUL bytes through put and read it back exactly through text, and it should check what text returns for a file that does not exist.